HTML escaping is written twice: once in the server code (Echappe and EchappeTexte) and once privately in the report host code. The server and the report pages should share one escaping routine, so that the rules for HTML characters and unreadable characters stay the same everywhere.

Right now serveur2072 defines its own Echappe, which turns the five HTML characters into entities. It also defines EchappeTexte, which first passes the text through lettres::Lisible and then escapes it. hote2072 has its own anonymous-namespace Echappe that always calls Lisible first, so the two files can drift apart. I'm moving the routine into hote2072 as two public functions, EchappeHtml for the raw escape (meant for attribute values such as option values and the hidden ecran field) and EchappeHtmlTexte for displayed text that goes through Lisible. The one-function shape is what the host file had, but the server needs values echoed back unchanged, so it needs both.

The server file then drops its copies and the lettres.h include, and the caller file pulls the names in with using declarations. The header for hote2072 probably needs the declarations too. Tests should pin down that attribute values round-trip unchanged, and that displayed text still shows control and bidi characters as escapes.